When a client leaves a simulated serial port, the port moves its link to a fresh pseudo-terminal. A client whose open read the link just before that move then reaches the old terminal. Today it finds that device gone, or it finds a newer terminal that reused the same number and that nobody serves, so the client hangs on a dead line. Such an open should instead fail with EBUSY, so that the client opens again through the link and reaches the served terminal. This should hold for both exclusive and shared ports.

Today `ReplaceTerminal`, once the link has moved, forgets and re-stores the port and then closes the spare, which after the swap holds the terminal the link just left. It then calls `MakeSpare` for a new one. Closing the old master frees its pty number right away. The kernel hands out the lowest free number, so `MakeSpare` can get back the very number the old slave path had. A client that resolved the link a moment earlier is still walking toward that path. It ends up with ENOENT or EIO if the number stays free. Worse, if the spare took the number, its open succeeds on a terminal that no serving loop is watching, and the client waits forever.

The answer I want is that the old terminal stays alive, exclusive and unserved for a while. An open by its path then gets EBUSY, which the client layer already handles by opening the link again. I'll add a `retired_` Terminal beside `spare_`, and a `RetireSpare` method that replaces the close-then-make pair in `ReplaceTerminal`. `RetireSpare` stops the spare's watch and opens its own slave through `OpenOwnSlave`, setting TIOCEXCL on it. That step matters for shared ports, where no client has made the terminal exclusive. It then moves the spare into `retired_` and keeps the previous retired terminal aside. The order is the key part: the new spare is made while the previous retired terminal is still open, and only then is that one closed. If I closed first, the new spare could take the number of a terminal a client might still be opening by, which is the same bug one step later.

I could simply never close old terminals, but that leaks a pty per departure. I could also keep several, but one is enough. The window is the short gap between a path walk reading the link and the open landing. By the next move that window has long passed for the terminal before. `DeletePort` must also close `retired_` next to the spare, or the last retired terminal outlives the port. The header comment should explain why the old terminal lingers.

Root is an edge case, because TIOCEXCL does not stop it. The existing branch in `ReplaceTerminal` already deals with root opening the old terminal. For the test, though, it means that if the suite runs as root, opening the old target would just succeed. So the test needs a helper that opens as a normal user would be treated. It forks a child that, when its euid is 0, drops CAP_SYS_ADMIN from effective and permitted through raw capget/capset. The child then opens the path with O_NONBLOCK and O_NOCTTY and reports "opened" or the errno name (via `strerrorname_np`) back through a pipe. A capset failure is reported distinctly so it isn't taken for a pass.

The test runs over both shared and exclusive modes. For each it does three departures in a row, so it covers the retired terminal being rotated out and its number not being reused by the spare. Each round records the link's target, opens and closes a client through the link, and asserts that the port saw the open and then the departure. It then asserts that the slave path really moved, and expects "EBUSY" from the old target. After that, a fresh open through the link must be seen as opened and must receive data written by the port, which proves the retry reaches a served terminal.

This pins down three things. The old path is never gone and never an unserved spare. Shared mode gets exclusivity from the port itself. And repeated departures keep the property.